The payment review tells the user whether this wallet has paid a recipient before. Today it looks only at the recipient, so a payment made by another wallet in the same data folder counts. Only the sending wallet's own payments should count, so that look-alike addresses still show up as new.

Right now `paid_before` scans the history for any `Sent` whose `to` equals the recipient. It ignores who sent it. The data folder can hold another wallet's payments, so a recipient that some other wallet paid reads as already known. `add_send_review` then passes that result into `send_figures`. The quote path computes `first_send` with its own `none_of` over the history, and it has the same flaw.

I'll give `paid_before` a `from` address and match on both `to` and `from`. `add_send_review` passes `envelope.from`. The quote code should call the same helper with `basis.sender` so the two paths cannot drift apart. A record whose sender is a default, empty Address will not equal a real wallet address, so it counts for no one. That is the outcome I want.

Tests should cover these cases:
- a hit for the right wallet
- a miss for another wallet paying the same recipient
- a miss for a different recipient
- a miss for a record with no sender
- an empty history
- the quote's `first_send` staying true until this wallet's own payment is recorded